The "delete this vehicle?" confirmation makes Yes the default button, so pressing Enter without thinking destroys a vehicle and its records. Deletion cannot be undone, so No should be the default answer. A stray Enter should then leave the vehicle in place.

In CMotrixDlg::OnDeleteVehicle the confirmation calls platform::MessageBox with MB_YESNO | MB_ICONEXCLAMATION. No default-button flag is passed, so the first button, Yes, takes focus. Any answer other than IDYES returns early. That makes No the harmless answer, and I want it to be the one Enter picks. Adding MB_DEFBUTTON2 to the type says so in the same Win32 style the rest of the calls already use. Inverting the question so that Yes keeps the vehicle would also work, but it would confuse people used to the current wording.

The Qt backend's ShowQtMessageBox has to honour the default button the type names. Today it only picks among the exclamation and information icons, so it probably needs to learn the default button, and perhaps more icons. The test that deletes a vehicle should pin the exact recorded type, including MB_DEFBUTTON2. The recorded message texts stay as they are.